On the iPhone notes screen during first launch, taps can still reach the strip, the switch or the menu button before units are chosen. The first-run overlay needs to sit above every control, with only the no-user block layer above it. This matches the iPad screen.

In viewDidLoad the iPhone controller brings noUserBlockLayer_ to the front right after adding transparentView_. After that it keeps building the screen: the white background, the menu button and the container's pan gesture recognizer. Anything added after that point can end up above the block layer, and nothing ever raises the first-launch view (fstLaunchView) at all. So on first run the overlay can sit under controls that still take touches. The iPad controller has the same problem, because it raises only the block layer.

I'll drop the early bringSubviewToFront call and, once every control is in place, call the shared MainScreen::layerOverlays just before layoutControls. That helper raises fstLaunchView if it exists and then noUserBlockLayer_ if it exists, so the block layer ends up topmost. Both null cases are handled. A test should check the subview order after viewDidLoad, with the first-launch view and the block layer last, and that a tap on the menu button during first run does not toggle the menu.